The belief layer (L1) is kept in sync badly. Own writes leave only on the next timed beat, so a write can sit for up to a whole beat before peers see it. What went out is forgotten when a connection ends, so every reconnection starts from nothing. The existing test even expects state frames to repeat on every eighth beat. What I want instead: each own write goes out once, as soon as it is made. Only small summaries repeat, so peers can ask for what they lack. A burst of writes must stay cheap, and what was already sent must survive reconnects.

Right now `compose` holds the state lock, bumps `link.beats`, and takes its outbox from `compose_beat`. On the first beat and every eighth it adds the announce frame, then records the key epoch. On the receiving side, `receive` sends member frames to `accept_member` and everything else to `apply_frame`. Frames only ever go out from `beat`, which `serve_loop` drives on `next_tick`. Nothing in this file keeps track of which of our own belief ops a peer has already seen. The gossip bookkeeping in net/gossip (`BeliefSync`, `gossip_beat`, `push_own`, `apply_l1`) is what supplies that, and the sync task has to be wired to it.

The first decision is where `BeliefSync` lives. A `Link` is built for each connection, so keeping the bookkeeping only there would lose `sent_own` and the pending replies on every reconnect. That is exactly the resend we are trying to stop. So I put a `shared_ptr<BeliefSync>` in `SyncConfig`, and `run_task` fills it in when it is null before `run_attempts` runs. Every attempt then shares one instance. The `Link` constructor takes `c.l1`, or makes its own if there is none, so a `Link` built outside `run_task` (tests, for example) still has something to dereference.

`compose` now builds the outbox with `gossip_beat` first, passing `link.beats == 1` as the first-beat flag so the opening beat of a connection carries the full summary. The frames from `compose_beat` and the announce follow after that. In `receive`, the `else` branch first offers the frame to `apply_l1`, and only falls back to `apply_frame` when that declines it. The member branch stays as it is.

The push between beats is the subtle part. I want a separate `compose_push` that runs only `push_own` under the lock, records the epoch just as `compose` does, and returns nothing when the lock is poisoned. Sending it should not copy the loop in `beat` that sends frames and gives back notices on failure. So I pull that loop out into `send_out`, which takes an already composed outbox, and `beat` becomes a thin wrapper around it.

In `serve_loop`, after the stop check, a nudge from `control->take_nudge()` sets `link.push_due`. A push goes out only when `Clock::now() >= link.push_after`, and `push_after` is then set to `kPushGap` past the current time. That caps a write burst at a bounded number of frames per second, whatever the write rate. If the push is due but still held back by that gap, the wake timer has to fire at `min(next_tick, push_after)` instead of `next_tick`; otherwise the push would wait until the next beat. A failed push ends the connection the same way a failed beat does: `explain_failure` if the outcome is `kFailed`, then `stop`, then return. After a successful push the loop goes round again. I still need to check that the control object really provides `take_nudge` and that writers call the nudge.

For tests, the beat test harness should keep one `BeliefSync` per board and send frames through `apply_l1` before `apply_frame`. The tests should then pin down several things. The first beat carries one delta holding the write, followed by a decodable summary. Later beats do not send that write again, so only summaries repeat. A push carries only the unsent own ops. A reconnect that shares the config does not send own writes again.